Contacts imported from another program's CSV table lose their birthdays, and an unreadable date is not even reported. A birthday column should be read into the birthdays list, and dates that cannot be read should be counted as left out. The import benchmark has to keep compiling.

This file is the benchmark `main`. It times importing 100,000 vCards as a table through `TableSource(TextEncoding::Utf8, ',', map, true)`. The table source is gaining a fifth parameter, `birthdayName`. That is the name under which a date of birth that cannot be read goes into `leftOut`. The vCard source already answers "BDAY" through the new `birthdayName()` override. Because the table signature changes, this call stops compiling until I pass the extra argument. I pass u"BDAY"_s so the benchmark counts left-out dates the same way a vCard import would.

I keep the rest of the benchmark as it is. The call only needs the new argument. Whether `map` here ever routes a column to `kBirthdayColumn` still needs a look. If it doesn't, the timing measures the same work as before. A test elsewhere should pin down three cases: a valid d.m.yyyy or m/d/yyyy date becomes the birthday; an empty date like 0/0/00 is not counted; a garbled date is counted under the given name.